The compression component's errors use their own naming, the E-prefixed classes such as ECompressError and ESizeBeyondData, and derive straight from std::runtime_error. They should follow the project-wide error naming and hierarchy, so that callers can catch compression failures uniformly with other project errors. Every user of these errors, including this fuzz target, needs to keep working under the new names.

This fuzz target expands an item in pieces and then as a whole. It sorts each outcome into "ok", "stop", "size" or "bad" and checks that the two runs agree. It catches ESizeBeyondData before ECompressError, and that order matters: the size error derives, through the checksum error, from the component base, so catching the base first would hide "size". The errors header is being reworked. The base becomes fw::compress::Error, deriving from fw::Error. ESizeBeyondData becomes SizeBeyondDataError, still under ChecksumError. The header itself is renamed, so the include has to follow.

Here I only rename. SizeBeyondDataError stays ahead of fw::compress::Error in both catch chains. I qualify the base fully so that it is not confused with fw::Error. The std::runtime_error fallback for items that end inside their header stays, but it still needs a look. The new base now derives from fw::Error rather than std::runtime_error, and there is a new StreamError that also covers the items that end inside their header. So I should check whether fw::Error is itself a runtime_error. If not, which handler catches that case may change. The other fuzzer and the tests change the same way, and the unchanged agreement check is still what has to hold.